When the program is stopped by a signal or by the session ending (logout, shutdown), unsaved montage edits are lost. A modal dialog left open can block the exit, and a show running unattended can stall on a message box. Such an end should keep a copy of unsaved edits and offer it at the next start. An unattended mode should also let dialogs pass as notices.

Today main wires the end signal straight to TFVue::QuitterSurSignal, and nothing reacts to the session's commitDataRequest. Programme hands the raw DialoguesEcran to ServicesVue, so any box opened during a show blocks while Timer1 keeps firing, and nobody closes it when the end comes. I want one entry point, a FinDemandee method on Programme, that both the signal and the session end call. It copies unsaved edits aside, closes every dialog and then goes through the normal closing sequence. To close every dialog, ServicesVue needs to reach the dialogs through a wrapper that tracks open boxes. That is a DialoguesSurveilles member built on dialogues_, so it is declared after it. The wrapper's hooks hold Timer1 while a box is open, remembered in minuterieTenue_. When SansSurveillance is set by a --sans-surveillance argument, they print a notice instead of blocking.

The copy lives in a Recuperation owned by Programme and built on liste_->Moteur(). On Terminer it keeps the copy if finParSignal_ is set and removes it otherwise. Demarrer calls Proposer after Ouverture. The save journal is cleaned right after the registry is built, since a killed run may leave a save half done. Tests should check that a user's own quit leaves no copy behind. A signal should leave one that is offered next start, and no dialog should stay open after FinDemandee. In unattended mode a box should not block, and a timer that was running before a box opened should be running again once it closes.